Many tests repeat the same try/catch block to check that a call throws an itk::ExceptionObject whose description contains a given message. They also repeat hand-written scratch-directory, file-reading and environment-variable code. The tests should share one consistent way to express these checks, so they stay short and report failures the same way everywhere.

In the seeded tractography test, BadInputIsRefusedWithAClearMessage loops over cases. For each case it calls kelvix::RungeKuttaTractography inside a try block, adds a failure with "no exception" if nothing is thrown, and otherwise checks that e.GetDescription() contains c.message. The same pattern is written out in the whole-volume selection tests, the LMMSE and tensor-mask tests and the atlas registration test. The geodesic-path test has its own Failure helper, and the atlas test has its own ScratchDir, ReadText and environment guard. I'm moving these into a shared testing support header, and each test includes it by a relative path.

Here the call becomes kelvixtest::ExpectRefusal with a lambda and c.message. I pass no custom failure text, so the helper probably supplies a default equivalent to "no exception". What must still hold is that a call which doesn't throw fails the test, and that a throw with the wrong text fails it and shows the description. SCOPED_TRACE stays, so the failing case is still named. I also need to check how the helper treats an exception that is not an itk::ExceptionObject, since the old catch let those propagate.